Several fault tests zero-initialise POSIX structs (sigaction, statvfs, stat) by writing the struct keyword, the variable name and then empty braces. That form is legal C++, but it looks like a struct definition, and some tools probably read it that way, for example a formatter or a compiler with certain warnings. I want these locals written in an unambiguous zero-initialising form, so the file formats and builds cleanly everywhere, with the tests checking exactly what they check today.

Right now the tests declare `struct sigaction now {}`, `struct statvfs before {}`, `struct statvfs after {}` and `struct stat info {}`. The `struct` keyword is needed because `sigaction` and `stat` are also function names. Each declaration value-initialises the struct before it is passed to sigaction, statvfs or stat. The trouble is the pattern itself: an elaborated type specifier, then a name, then a brace pair. To a reader, and probably to some tooling, it looks like the start of a class definition and not a variable with list-initialisation. That can mangle the formatting or cause warnings, depending on the tool.

The smallest fix is to add `=` and write `= {}`. That is still aggregate zero-initialisation with the same effect, and nobody can mistake it for a definition. I considered dropping the `struct` keyword, but `sigaction` and `stat` would then clash with the functions of the same name, so the keyword has to stay. `memset` would also work, but it is noisier and less idiomatic than brace initialisation.

Nothing else in these tests should change. The SIGXFSZ handler check, the f_bfree comparison before and after the full-disk copy, and the st_uid ownership check all read fields that the system calls fill in. The starting value only matters if a call fails, and zero is still the starting value. The rest of the project probably has the same pattern in other places, and I should look for it so the style stays consistent. No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged.